When the calendar window first appears, its labels do not all paint together. The three month headings start out blank and at a default position, so they only get their captions and places after the first build. The day cells are drawn in one pass, but the headings and the other two labels each paint on their own. On a slow machine the window visibly fills in piece by piece. Every label should be born with this month's captions and placed correctly, and the whole window should show up fully drawn in a single pass, looking exactly as the labels would draw themselves.

Right now `Load` creates the form before any grid exists. `CreateControls` then makes the three `Label6` headings with empty text, all at `kHeadingLeftDefaultTop`, and registers empty tooltips for them. `shownHeadings_` starts empty, so the first `UpdateCalender` has to set every heading caption and move the headings, which costs a redraw each. `Show` validates only the day cells from index 7 onward and paints them with `DrawCells`. Everything else, including the headings and `Label2`/`Label3`, paints through its own WM_PAINT and device context. Hooking the labels also walks every child with `EnumChildWindows`, asks each one for its class name, and stores the tooltip handle in each label's user data. That is several calls per label for a value every label shares.

My plan is to build the grid before the window exists. I'll pull the month arithmetic, `RulesForMonths`, `HolidayKeyList` and `BuildGrid` out of `UpdateCalender` into a `BuildMonths(year, month, memoMarks)` that returns the rules. `UpdateCalender` can still fill `List1` from the returned rules. `Load` calls it for today's month with memo marks off, because the memo file is still being read at that point, so `SetMemoMark` must not be consulted yet. The later build then changes only the memo marks. With `grid_` filled, `CreateControls` can create headings with their captions at their real tops, give their tooltips the caption, and seed `shownHeadings_` from the grid so `ShowGrid` sees nothing to change. A small `HeadingTop` keeps the rule that heading 0 never moves in one place, shared by creation and `Layout`. `Layout` should move headings only when it is actually placing controls, the way it already does for cells.

For the first paint, I'll validate the whole window including its children, then invalidate the form itself without children and each non-label control explicitly. After `UpdateWindow`, I'll draw every label myself. I could keep special-casing the headings by excluding their rectangles as `DrawCells` does, but that only works for cells. Once headings, `Label2` and `Label3` are drawn too, each label has to be clipped by whatever sits above it: text boxes, buttons, frames, headings. So `DrawLabels` takes window handles, walks an explicit top-first `ZOrder`, and excludes the overlap with every earlier rectangle. It reads each label's font via WM_GETFONT and its text via `GetText`, rather than going back to `grid_.cells`. That means the same routine serves the grid update in `ShowGrid` as well. Rectangles come from a new `win::ChildRect` helper, fetched once per pass.

The hand-written z-order has to match what creation actually produces. If it is wrong, a label paints over a frame or a button. The list of controls invalidated in `Show` also has to cover every non-label child, or that child stays blank until something else invalidates it. `Labels()` should be the one list both the subclassing and the first paint use.

For the hook, I'll keep the tooltip window in a file-level `labelTips` next to `labelClassProc`. I'll subclass exactly the handles from `Labels()`, which drops the enumeration, the class-name check and the per-label user data. `LabelProc` relays to `labelTips` instead.

A test should check the following. Headings carry this month's captions and correct tops from creation. Their tooltips show the caption. The first `UpdateCalender` after load touches only cells whose memo mark differs. The first paint of every label matches what its own WM_PAINT would produce, including where frames or headings overlap it. No label is left unpainted after `Show`.